A client that does not wait for an answer, as with "timeout" or "exit", can write its next command while the reader is still taking the last one. The reader then blanks the first byte of that new command, and the command is lost or taken mangled. The reader should let such a command stand so it is read on the next take.

Right now the take reads the command area with ReadSettledText and then sets area[0] = 0 with no condition. If the client has already started its next command, that store wipes the new text's first byte. WriteTextFirstByteLast clears the first byte first and writes it last. So the reader may also see an empty text while a write is in progress, and it should return nothing in that case rather than clear anything.

I want a header helper that clears the first byte only when it still equals the first character of the taken text. It does this with a compare-exchange on an atomic_ref and returns false when the byte is left alone. A second store or a re-read would still race. Comparing one byte is enough only because the next command never starts with the same letter as the previous one, and the comment at the call site should say so. An empty taken text clears nothing. The tests need to cover three cases. A text written in between stays readable. A write that is only partway done, with its first byte zero, survives and ends as "open". An undisturbed take clears the byte and returns true.